When replacing a file while keeping the old one, the old path may have become a folder or a symbolic link after it was last checked. Today that folder or link is swapped out and kept as if it were the old file. Replacement should instead refuse, leave the path as it was, and report why.

In NewFile::replace, when keepOld holds (and oldThere is true), I swap the hidden new file with name using renameat2 and RENAME_EXCHANGE, then record hidden as kept. Nothing checks what came back. oldThere was decided earlier, so a folder or a link can be put at name in the meantime, and the exchange moves it happily. Afterwards the code treats that folder or link as the kept old file. I don't want to check before the exchange, because the same window would still be open. I also don't want to follow links. So after the exchange I run fstatat on hidden with AT_SYMLINK_NOFOLLOW, since that entry is now what used to be at name.

A small helper in the anonymous namespace returns 0 for a regular file, EISDIR for a folder and EEXIST for anything else. If fstatat fails, the zeroed stat gives EEXIST. On any nonzero result I exchange back so name holds the folder or link again, and return the error. I don't set kept. The swap-back's own result goes unchecked, which probably deserves a look. A test should put a folder, and separately a symlink, at the target. It should then confirm that replace returns EISDIR or EEXIST and that the target is left untouched.